When the first `flutter devices` scan fails at start-up, the splash still reports "Devices ready" with a count such as "0 found". The tool may not have started, may have exited with an error, or may have hung and been ended. In each case the count means nothing, and the user is told everything is fine when the real reason is only in the App Log. The splash's device step should say plainly that the device scan failed and point the user to the App Log. A scan that has succeeded or is still running should show what it shows today.

Today `SplashContent::compute` builds the device line from three inputs: the boot phase, the optional SDK path, and an optional device count that is empty while the first scan is still running. Once the phase is `BootPhase::Ready`, a path is known and a count exists, the line is always Done, "Devices ready", "N found". Nothing tells it whether the listing behind that count succeeded. A failed scan that publishes nothing therefore reads as "0 found", and one that failed partway reads as whatever was counted.

The splash needs one more piece of information: whether the finished scan failed. I add a `scanFailed` parameter to `compute`, defaulting to false so existing callers keep their behaviour. It takes priority over the count. When the phase is Ready, a path exists, a count exists and the scan failed, the line becomes Pending "Device scan failed" with the detail "see the App Log". I considered folding the failure into the optional count, say a sentinel value. But the count stays meaningful for the App Log and for the rest of the UI, and a sentinel would overload a type that already carries "unknown" through its emptiness. A separate boolean keeps each input meaning one thing.

The edge cases follow from the order of the conditions. A failed scan that still produced devices shows the failure, not "2 found". The count cannot be trusted when a listing failed, and the details are in the log. While the count is still empty, the scan is not over. The line stays "Scanning devices…, continues in the background" even if the failure flag is already set, because the failure branch requires a count. If no SDK path is known, or the phase is not Ready, the flag has no effect and the earlier lines apply as before.

Beyond `compute`, `SplashModel` needs a `deviceScanFailed` property with a setter and change signal. `content()` must pass that property through, so the device line re-derives when the flag changes. Whatever drives the splash during boot has to set the flag from the scan's outcome, and that wiring probably lives in the boot sequence. The process manager side also needs a look. It has to write a readable line to the App Log for each failure mode: could not start, non-zero exit with its stderr, and no answer within the command time limit. Otherwise "see the App Log" points at nothing.

In this splash test I add a `scanFailed` column to the table. Every existing row gets false, which pins down that the default path is unchanged. Three new rows cover the failure cases. The first is Ready with the scan failed and zero found: the failed line. The second is Ready with the scan failed but two found: still the failed line, not a count. The third is Ready with the flag set but the count unknown: still the "scanning" line, so a pending scan is never reported as failed early. The fetch step passes the column straight into `compute`.

A broader test in the boot sequence suite should run the real runner against a scripted tool for each outcome: answers, cannot start, exits 1 with a reason on stderr, and hangs ignoring SIGTERM. It should check both the App Log lines and the splash's device step and detail. That ties the flag to what actually happens, not just to the pure function.